The scanner only reads from an open file descriptor, so a host that already holds the input in memory can't scan it without first writing it to disk. I want scans to run over a memory block as well as a file. XRX value text that reaches beyond the chunk must still come back correctly either way.

In this file, TextFrom returns only the bytes the chunk holds when `context->fileHandle` is negative. Otherwise it does a positioned `ReadAt` on that descriptor into an owned window of `kXRXTextWindow` bytes starting at `value_offset`, which leaves the scanner's own reading undisturbed. The context is moving from a raw descriptor to a source pointer, and the source can be a file or a host memory block. So this check and this read have to go through the source.

I'll make the test `context->source == nullptr` and call `SourceReadAt(context, ...)`, which answers -1 when no scan is running. I could have branched here on file versus memory, for example by copying from InPlace directly. I'm not doing that: one read helper keeps TextFrom independent of the kind of source, and the DEX handler's InputBytes and CopyBlock are switching to the same helper. The `n > held` check already covers an error and a short read at the end of the source.

A test should scan the same XRX input from a file and from memory, using a value longer than what the chunk holds. The full text should come back in both cases, and the held text should be returned when there is no source.